When the screensaver fails to save the wallpaper bitmap, for example because the folder is missing or cannot be written, the wallpaper silently stays as it was. Nobody can tell why. The failure should say which file could not be written and the reason, and report it where it can be seen later. It cannot be a dialog box, because nobody may be at the screen once the show has ended.

Right now write_bitmap_file returns a plain bool. It promises to replace the file at once or not at all, and to leave any old file as it was on failure. save_wallpaper only checks that bool: on true it calls set_wallpaper, and on false it does nothing at all. The cause of a failure is lost inside the writer. I'll change the return type to the FileResult that platform/file_io.h already provides. It carries ok(), path and reason, so the caller gets the why without a second lookup. Making up a new error type or an out-parameter would duplicate what that header already gives. On failure, save_wallpaper will print the path and reason to stderr with fprintf. A message box is wrong here, because the show has ended and nobody may be there to dismiss it. The header comment needs updating too. The writer's body probably has to fill in path and reason at each failure point, which still needs a look.

Every caller that used the bool must switch to .ok(). That includes the wallpaper tests: the 24-bit file check, the missing-folder and read-only-folder cases, and the root-window depth test. Those tests should keep pinning down that a missing folder fails, and that a write into a read-only folder fails (unless running as root) and leaves the old file intact.